When the program fails to synchronise with the service, for example because the service is down or its port refuses, senders waiting in the challenge queue stay there. Nothing sends them again until some local change triggers another synchronisation, so a stranger's challenge can be held up for a long time. A failed synchronisation should be retried on its own while something is still queued: a minute later at first, waiting twice as long after each further failure up to a ceiling, and starting afresh once an answer is merged. When nothing is queued, no retry should happen.

Today a synchronisation runs when the model is told to, through Model().Synchronize, and a failure is only written to the activity log as "Server synchronization failed.". As far as I can tell nothing arms a follow-up, so a row in EmailAddressesRequiringAuthorization whose send failed waits for the next local change. If the service goes away and comes back while nothing changes here, that sender is probably never sent until the user does something. That is the gap to close.

I want a small retry object that watches the model's synchronisation outcomes on the event loop rather than logic buried inside Synchronize. The object's delays come in as a TSynchronizationRetryDelays value with First and Longest, so production can use minutes and the tests can use 100 ms and 250 ms. A fixed-interval timer would be simpler, but it would keep hitting a service that is down at the same rate forever. Doubling each time, capped at Longest, backs off politely and still reaches a returning service within one longest delay. The object exposes Armed() and NextDelay() so tests can check its state without waiting out real minutes.

The rules need to be exact. A failure arms a retry only if something is still waiting to go out. A failure with an empty queue leaves the service alone, and a merged answer disarms the timer and puts NextDelay back to First. A sender changed while the service is away arms a retry after First, and then NextDelay reads 2 * First. Timers can fire late but never early, so the timing checks in the test should be lower bounds: 100, 200, 250 and 250 ms between arrivals. One loose upper bound of 2 s on the last gap shows the delay stopped growing.

In the stub service fixture I record a steady_clock timestamp for every request inside the answer callback, under the same lock as the answers, and read it back through Arrivals(). Then a test feeds four empty answers, then Accepted, then one more empty answer. It expects five arrivals, four failure log items, an emptied queue, and a disarmed retry with its delay reset. The spare empty answer also covers the next step, where synchronising again with nothing queued logs a fifth failure without arming.

I also want one end-to-end case against the real reference service, run in-process. A helper binds the dev service on a port the test chooses, over a database file and outbox that live in the test folder. It records request bodies through the request observer, runs it on a thread, and stops and joins it in the destructor. The test creates the account through a SOAP AccountCreate call, then lets that service go, so the port refuses. It points ServiceHostVariable at that port, uses a short connect timeout, queues a stranger and lets three failures log. Then it brings the service back on the same port over the same database. The test expects completion within Longest plus some slack, the queue empty, exactly one request body naming the stranger, and the retry disarmed.

Beyond the tests, the main window has to own a retry with real delays, probably through an accessor such as SyncRetry(). A window-level test can check that it is present and disarmed at first. After a refused synchronisation with a queued sender it should be armed with NextDelay of two minutes, which matches one minute first and doubling. The retry header has to be included wherever that wiring lives.